Loading a band scan CSV can hang when the chosen path is a named pipe. The loader checks for a plain file and then opens it as a separate step, and a blocking open on a FIFO waits for a writer. The load should refuse a pipe, folder or device at once with the usual "Can't open file" message, and the check and the open should be one step. Separately, tests swap the sync and point-memory functions by hand and restore them afterwards. A failing assertion or early exit skips the restore, so these overrides should undo themselves when they go out of scope.

In BLOADCSVClick the scan loader calls IsPlainFile on the path and then calls QFile::open on the same path. Those are two separate steps, and the open blocks. If a FIFO sits at the path, or one replaces the file between the check and the open, the dialog waits forever for a writer. ReadRegularFile already handles this properly. It stats the path, opens with O_NONBLOCK, and checks the descriptor again with fstat. But it goes on to read everything into a QByteArray, and ReadScanFile wants a QFile to read in pieces. So I'll split the open half out as OpenRegularFile, which hands back a TUniqueFd, and make ReadRegularFile call it. The loader can then open that descriptor through QFile with AutoCloseHandle and Release the TUniqueFd so it isn't closed twice. If file.open fails, fd still owns the descriptor and closes it. The header has to include uniquefd.h now, so the .cpp no longer needs its own include.

The FileIO test table already runs ReadRegularFile over regular files, missing files, directories and pipes. I'll call OpenRegularFile with each case too. It should return the same result, and fd should be valid only when the result is Ok. The band scan test gets a mkfifo'd "pipe.csv", which should give the usual open-failure box and no points.

The tests also set hooks by hand and restore them afterwards. In the FileIO tests that means the local TSyncGuard class, the forked child's bare SetSyncFunction, and the restore pairs in the band-scan, state-files and scan-points tests. An assertion that returns early skips the restore and leaks the hook into later tests. I'll move TSyncGuard into a shared scoped_override.h, along with a TPointMemoryGuard that exposes Previous(). That way a lambda can forward to the real allocator through a static it sets right after construction. Each override then goes in a block around just the calls it should affect, or lasts to the end of the test.